Today the only way to get anything out of the program is by hand: the File menu holds nothing but Quit, and the Edit menu stops at Select All. Someone who wants to keep or share what the plots and phasors show, or wants the numbers behind them, has nothing to use. The File menu should offer exporting the current picture, exporting the data and printing. The Edit menu should offer copying the picture to the clipboard. Each should have a shortcut. In windows where they make no sense, such as the About window, they should show as off.

At the moment the startup test pins the whole menu bar as one string. The File menu holds only "&Quit Ctrl+Q", and Edit ends at "Select &All Ctrl+A". The menu bar builder matches that: Untitled0 adds the File menu and Quit, and Untitled1 finishes Edit with EditSelectAll. Nothing lets the picture or the data leave the program, so what's needed is new entries, not a fix.

I want the three outward items at the top of File, before a separator and then Quit. That keeps Quit last, where people expect it. Copy Picture goes at the end of Edit, after its own separator, so that it sits apart from the text-editing group of Cut, Copy, Paste, Delete and Select All. I'll group the additions into two small builder methods, ExportItems and CopyPictureItem, called from Untitled0 and Untitled1. The other option is to put more inline AddItem calls in the Untitled methods. The named helpers match the existing BuildAnimationMenu and AddShortcutsItem pattern and keep the odd Untitled names from taking on more. Each item gets a hint describing what is saved (SVG, PDF or PNG for the picture, CSV of coefficients and samples for the data). The shortcuts are Cmd+Shift+E, Cmd+Shift+D, Cmd+P and Cmd+Shift+C. Ctrl+Shift+C has to be checked so it doesn't clash with anything in the shortcuts list; Ctrl+Shift+O for Observables is already taken, but none of the new shortcuts uses it. The keyboard-shortcuts window test probably needs a look too, since it lists every key.

The enablement matters. In the main window all four should be enabled, marked with the asterisk in the expected string, because the main window has the plots to act on. In the About window the focused page has nothing to handle them, so they must be off, the same way Undo already is. What handles these items in the main window, and how the About window ends up without a handler, is probably in other code I still need to check. The test only pins the visible result.

For the test, I'll rewrite the expected menu string with the new order, separators, captions, mnemonics and shortcuts as Qt renders them (Cmd becomes Ctrl). In the About test, after aboutToShow on EditMenu, I'll check that EditUndo, FileExportPicture, FileExportData, FilePrint and EditCopyPicture are all disabled. I'll do it in a loop that streams the object name into the failure, so it's clear which one is wrong. The comment above the About test should say that the picture and data items stay off along with Undo.

The existing Select All then Copy check on the About page stays as it is. Adding the picture separator must not shift EditCopy or EditSelectAll, since they're found by name, not by position.